The gallery form shows two list boxes and a string grid, yet two behaviours nobody can try there today. Items can't be dragged from one list to the other. The grid's data fits in the view, so the fixed header row and fixed column are never seen staying in place while the rest scrolls. The gallery should let an item be dragged from the fruit list into the options list and back. A list must refuse a drop from itself. The sheet should hold enough rows to scroll. A test should pin both behaviours down so they can't quietly regress.

Right now FillWhatLayoutsCannotStore fills grdSheet with three months across the header row and three fruits down the fixed column. With that little data the grid never scrolls, so nothing shows whether the fixed row and column hold still. I'm extending the data to four months and eleven fruits. The header labels come from the loops over months and fruits, so they pick up the longer lists with no other change. I'm not assuming the grid's size in the layout. The test will assert that the vertical scroll bar's maximum is above zero, so it fails loudly if the data still fits.

For dragging, the form gets two handlers, ListDragOver and ListDragDrop, declared Q_INVOKABLE so the layout can wire the lists' drag events to them by name. I still need to confirm the layout file hooks both lstFruit and clbOptions to these handlers and makes them drag sources. ListDragOver accepts only when Source is some other TCustomListBox than sender(). That one check handles both the self-drop rule and foreign sources. ListDragDrop repeats those guards and also bails out when the source has no selected item. It then removes the item from the source and inserts it in the target at the row under the drop point. Since X and Y come in the list's own coordinates, they are mapped into the viewport first. If no row is under the pointer, the item is appended. Either way the moved item becomes the target's current item.

The test simulates a drag rather than running a real one. It selects Banana in lstFruit and gets its mime data from toolkit::DragData. It then sends enter, move and drop events to each list's viewport, and skips the drop if the move wasn't accepted. Dropping onto the fruit list itself must be refused, leaving 15 items. Dropping onto clbOptions at (5,5) must remove Banana from the fruit list, leaving 14 items, and put it first in options, giving a count of 5.

For the grid, the test scrolls to the bottom and expects TopRow to be past 1. The header cell in row 0 must still sit at the top, and the fixed column cell at TopRow must still sit at the left. The first scrolled row must start right after the header's bottom edge.